The player pictures in the info panel only show whether each side is a human or the engine. They never say who is playing, so a loaded game's White and Black names cannot be seen anywhere. Hovering over a side's picture should show that side's player name, and nothing when no name is known.

Today `showPlayers(uint8_t mode)` only works out from the mode whether each side is human. It then shows the hand picture or the rook picture for that side. No name ever reaches the panel. Names now come from the game itself, either its tags or the person's name and the engine seat, through `GameControl::playerName`. So the main window can pass both names along whenever the mode changes. I widen the signature with `white` and `black` strings. Both default to empty in the header, so existing callers still compile.

Only one picture per side is visible at a time. I put the same tip on both the hand and the rook of each side, so switching modes can't leave a stale or missing tip. An empty name gives an empty QString, which clears any earlier tip, not a bare "White: ". A test should check tips like "White: X" on both pictures of a side, and that they are cleared when called again with empty names. Whether the tags-changed path also refreshes these tips still needs a look.